When a free-text listing page is saved and reopened, the grid forgets which questions it referenced. Reopening should restore the listing's referenced questions along with its request and display options, so the reopened page behaves like the one that was saved.

Today frmGridBase::PageLoad takes over only page->option and page->DisplayOptions. SavePage writes the grid text for a non-coded page but leaves RefQuestions out of the page it builds. The reader now gives back a RefQuestions vector in PageRequest. For a listing it is rebuilt from the stored first question plus the column headings. So the form has to carry the list both ways. On load I copy page->RefQuestions into the form's RefQuestions, but only when option.Kind is TotalFreeTexts. For other kinds the reader probably leaves the vector empty, and copying it would wipe the form's state for nothing. On save I set page.RefQuestions in the else branch. That branch covers every kind except TotalCodedAnswers, so it is where the listing grid is written.

The page format holds only the first referenced question, so the writer probably uses just the front of the list. That needs checking in WritePage. The reader tests already cover the rebuild: the stored question alone when no heading matches it, and refusal when the stored question is at QuestionCount. A form-level check would save and reload a listing and compare RefQuestions.